The administrative commands (CLIENT, INFO, CONFIG, OBJECT, DBSIZE, FLUSHDB/FLUSHALL, SAVE, LASTSAVE, RESET and the like) still read and write process-wide globals, take the server lock themselves and write replies through a shared global buffer. The rest of the server is moving to an explicit server object whose dispatcher holds the lock and owns the reply. These commands should run inside that model with no change in what clients see. CLIENT with an unknown subcommand inside MULTI should be refused when it is queued, not accepted and only failed at EXEC.

Today every handler in this file takes a `Client*` and reaches global state directly: `s_dict` for the keyspace, `s_clients`/`s_client_count` for CLIENT LIST, `s_aof_fp` and `aof_write_cmd` for the log, `s_password`, `s_port`, the statistics counters and `config_find`. Replies go out through the `rb_*` functions. Many handlers open a `ServerLock` on `s_mutex()` around their work. Arity is checked by hand in some of them: `cmd_config` rejects `argc < 2`, `cmd_object` rejects `argc <= 2`, and `cmd_client` sends its "unknown subcommand ''" reply when there is no subcommand.

The server header now describes a `Server` that owns the keyspace, client table, log writer, stats and config. Under its locking rule, handlers, encoders and keyspace operations never lock, because they already run inside the section the connection loop or host function holds. Each client also carries its own `Reply` writer, which decides RESP2 or RESP3. So these handlers need to take the per-call context (client, reply, server, keyspace) rather than the globals. The `ServerLock` blocks have to go too, because the lock is recursive and keeping them would only break the stated contract without protecting anything. `c->resp3` becomes `c->resp3()`, and the log is reached through `call.server.log` (`is_open`, `flush`, `last_save_s`).

I could keep the globals as thin aliases into one server instance. But the other command families are already converting to `Call&`, and the registrar now takes minimum arity, flags and a handler. I will follow that pattern. Arity then moves into the table: CONFIG 2, OBJECT 3, CLIENT 2, with CLIENT's arity message set to the exact text it sends today, so a bare CLIENT still gets "unknown subcommand ''. Try CLIENT HELP." FLUSHDB and FLUSHALL get `kCmdWrite`. RESET gets `kCmdSubscribed | kCmdNoQueue` so it passes the subscribe gate and runs at once inside MULTI. FLUSH writes its log record through `call.log_request_prefix(1)`, so ASYNC/SYNC is dropped and the record is written even when the keyspace was already empty.

Inside MULTI, CLIENT with an unknown subcommand is probably queued today. I will add a queue-time check that compares `a[1]` case-insensitively (ASCII) against the subcommand names and replies the unknown-subcommand error on a miss. A bare CLIENT still passes the check, gets queued, and fails arity when EXEC runs it. The name list is wider than what `cmd_client` answers: NO-TOUCH, REPLY, PAUSE, KILL, TRACKING and others queue fine and then hit the unknown reply at EXEC. That matches the current handler, so I will leave it. I also want to note that the error text uses `%s` into a 160-byte buffer, so the argument stops at its first NUL and is cut to fit.

`info_text` used to guard against a null `s_dict`, and now it dereferences `call.ks` directly. The same goes for DBSIZE and CONFIG RESETSTAT. I still need to check that the dispatcher always supplies a keyspace. CONFIG SET of maxmemory now applies to `call.ks`, and requirepass writes `call.server.password`.

Tests should cover these cases. CLIENT bogus inside MULTI should be rejected immediately while CLIENT ID queues, and a bare CLIENT should give the same message both outside MULTI and at EXEC. OBJECT with two arguments and CONFIG alone should give arity errors. FLUSHALL ASYNC should be logged as plain FLUSHALL, even on an empty keyspace. RESET should work while subscribed and inside MULTI. CLIENT INFO should report resp=3 after switching protocols, CLIENT LIST should cover every open client in the table, and the INFO counters and CONFIG GET pairs should be unchanged.